Daemon signalling is done separately in several places. The shred controller, the daemon-restart summary and the Finder module each run /usr/bin/killall themselves, with their own flags. Only some of them let the tool path be swapped, so a test of cookie emptying would really kill nsurlstoraged. Each should instead go through one shared, redirectable way to send a daemon a given signal.

The shred controller also has two routes for getting a status notice from a worker thread to the main thread. There should be one route, with the same ordering and thread hand-over for every post.

Today the shred controller posts a cleaning status through postOnMainQueue. On the main thread that calls queuePost, which wraps the post in platform::MainThread::dispatch. On any other thread it appends a PendingPost to a vector guarded by mailboxMutex. While still holding the lock, it asks QCoreApplication::instance() to run deliverMailbox as a queued call. deliverMailbox swaps the vector out and posts each entry to the default NotificationCenter. Holding the lock while queuing the wake-up exists so that a thread checker sees the hand-over of what the worker built.

That leaves two queues for one job. A post from the main thread rides the MainThread dispatch, while a post from plainDelete's worker rides a Qt queued call on the application object. How the two interleave depends on two mechanisms, not one, which is probably hard to reason about. The hand-over guarantee belongs in MainThread::dispatch, where every caller gets it, not in a private mailbox here. I still need to confirm that dispatch gives that ordering from background threads before dropping the mailbox. Once it does, queuePost can serve plainDelete and sendCleaningStatusUpdateNotificationForApp directly. The mailbox, deliverMailbox, postOnMainQueue and the mutex, vector, QCoreApplication and QMetaObject includes all go. queuePost's comment should now carry the point about background threads.

I'm not keeping an isMainThread shortcut that posts synchronously. queuePost already defers even on the main thread, so every status arrives later in the same way whatever thread sent it. The sender stays a bare address captured by value, so a post that lands after the engine is gone still does no harm. The info map is moved into the lambda, as before.

The second problem is killall. emptyCookieStoreFor launches /usr/bin/killall -KILL nsurlstoraged through platform::Task directly. DaemonRestarts keeps its own mutex-guarded tool path with setToolPath, and FinderController carries m_restartToolPath. I'm putting all of this behind one RestartTool::signal(name, signal), with Term, Kill and Default. This file asks for Kill on nsurlstoraged, DaemonRestarts::restart asks for Term, and the Finder uses Term for cfprefsd and Default for Finder, matching today's flags. I'd rather have one helper than give the shred controller a third private path setter. With a single place to redirect, tests can check the signal and the target name for every caller.

Alongside this, the 10.9-or-later check duplicated in DaemonRestarts and FinderController becomes Gestalt::isTenNineOrLater. DaemonRestarts::cfprefsdApplies and the tool-path accessors go away. FinderController registers cleanFinder as its cleaning handler instead of overriding handleCleaningRequest. Anything that still calls DaemonRestarts::setToolPath or toolPath has to be moved to the shared tool, and that needs a search.

Tests should pin down several things. A plainDelete run from a worker thread delivers exactly one CleaningStatusUpdateNotification on the main thread, with this controller as sender. Posts from several calls arrive in the order they were made, which the module fixture's noticeNames helper makes easy to compare. Emptying the cookie store sends Kill to nsurlstoraged through the redirected tool rather than the real killall. The Finder's recent-folder removal signals cfprefsd before Finder when the system is 10.9 or later.